The benchmark's fake nginx server answers chunk uploads with the same generic upload JSON, which has a fileId but no eTag. The chunked upload path names each chunk by its eTag when finalizing, so chunk uploads should be benchmarked against a realistic reply.

In runBench the server serves one canned "uploaded" JSON for upload, addfile, uploadchunk and finalizeupload. That body has resultCode, resultMsg, fileId and revision, but no eTag. The client's finalize step probably collects each chunk's eTag to name it in the finalize request. With the current stub, a chunk reply would come back without one, so the chunked path in the benchmark likely fails or measures an error branch rather than the real flow. I'll take uploadchunk out of the shared loop and give it its own file: resultCode 0, resultMsg success, eTag "e-chunk", chunkIndex 1.

The other three endpoints keep the shared body, since they report a finished file. Every chunk gets the same static reply, so all chunks carry eTag "e-chunk" and chunkIndex 1. I still need to check that the client doesn't reject duplicate eTags or a chunkIndex that doesn't match what it sent. A check should confirm that a multi-chunk benchmark upload reaches finalize and succeeds.